The header that lists the extended routes has also become the home of how a route step runs. The step kinds, the military offsets, the Newton inverse of a polynomial, the one-pass step runner and the point-at-a-time step all live there. Meanwhile the routines file keeps its own copy of the point loops. The eight reverse island routes are typed out by hand and kept honest only by a compile-time check. I want the route table to hold just routes, and the island reverse routes to follow from one list of island routines. Behaviour and messages must not change.

Today the extended-routes header does two jobs. It declares the route table: ExtendedRoute, the accuracy strings, the fourteen extended routes and the check that none repeats a pair of the main route table. It also defines what a step is and how one runs. That second part covers StepKind, RouteStep, the militar_offset_m and militar_offset_p constants, max_route_steps, the route_steps helpers, invert_polynomial, run_step and the PointStep class holding a parameter set, shared grids or an offset. The routines source separately keeps transform_with_polynomial, run_grid, run_generic, out_of_limits and run_routine. So the loop over a point file and the out-of-limits message are reached from two places, and anything that needs a step must drag in the whole route table.

I plan to move the step machinery into its own header, which the route header then includes. The route table keeps using route_steps::to_militar, from_militar, run and inverse unchanged, and step_name and step_method stay declared here. invert_polynomial is pure polynomial arithmetic with no job or file involved, so it belongs beside evaluate_polynomial in the polynomial header. Its comment should say that Newton's method from the target suits sets close to a translation. The routine runners, the grid loop and out_of_limits leave the routines source. They probably land next to run_step, so one place turns routines, offsets and inverses into point loops. I still need to check every caller of run_routine and out_of_limits after the move, and that the messages and busy-pointer handling come over word for word.

The island reverse routes are the other problem. Eight lines pair each UTM zone with an island and the inverse of that island's forward routine, such as transf_54 for São Brás or transf_124 for Madeira. A static_assert then walks route_table to confirm that each inverted routine really serves the reversed pair. I could keep that check and just move it, but it only detects a mismatch after someone types one. Building those rows in the constexpr lambda from a single list of island routines (zone, island, routine) makes the pairing true by construction, so that half of the assertion can go. The part that stays checks step_count against zero and max_route_steps, and that no extended route repeats a route-table pair.

The loop writes the island rows after the six hand-written ones, starting at table.size() minus the number of islands, and the array size stays fixed at 14. If the island list is longer than eight, the start index falls inside the six hand-written rows and the loop overwrites the last of them, which nothing rejects at compile time. If it is shorter, default rows with step_count zero remain, and the surviving static_assert fails. So a shorter list cannot build quietly, but a longer one can, which falls short of what I want from keeping 14 explicit.

The island list itself has to agree with the forward routes in route_table. Ideally the forward island rows come from the same list, though that belongs to the routes header and needs a look. The order of extended_routes may matter to find_extended_route or any menu built from it. I keep the islands in the existing order: sbraz, faial, graciosa, pico, sjorge, terceira, then observatorio on utm25 and madeira on utm28.

Tests should pin down that every island pair still resolves through find_extended_route to one inverse step whose routine is the island's forward routine. invert_polynomial applied to evaluate_polynomial's output should return the starting point within the 1e-7 m step, and give an empty result for non-finite input. run_step and PointStep should give the same outputs and the same out-of-limits and no-inverse stops as before.